In the single-temperature graph view, choosing a temperature that no node of the wall reaches (for example 0 °C, the outside air, which sits below the outer brick because of the outside surface resistance) should show no cyan isosurface. Only the faint outline of the faces should be drawn. This case is currently not covered, and it matters because a stray or leftover surface would mislead users about where that temperature lies in the construction.

The existing test shows the single-temperature surface in cyan and checks that another show command drops it. It never exercises a temperature outside the range the nodes span. At 0 °C every node is warmer, so the surface builder must produce zero triangles. The renderer must then still draw the faint faces and not an empty or stale frame. A leftover surface from the earlier call, or clamping the value to the nearest node, would probably be the failure modes. I set e.model.output.tsin to 0 and re-run ID_SHOW_SINGLE_TEMPERATURE. The kind must still be ViewKind::SingleTemperature, and IsoSurface().Count() must be zero.

Counting triangles alone does not prove what reaches the screen, so I also grab the OpenGL frame after Settle(). I count pixels that look cyan (red below 60, green and blue above 120) and expect none. I count very light but non-white pixels (all channels above 200) and expect more than 1000, so the faint faces are really drawn and the view is not blank. If the code already handles this, the rest of the project may need no change.